The main window's menu shortcuts Ctrl+A, Ctrl+C and F1 do not run their commands when the focus is in a text, combo or masked box of the window or one of its child forms. The box takes Ctrl+A as select-all and Ctrl+C as copy, so the menu command never runs. These keys should belong to the window and run their menu commands from anywhere inside it. When a command is switched off, its key should do nothing rather than fall back to select-all or copy. Separate windows such as message boxes, the log-on and the About box should keep their own keys.

Each menu entry that has a shortcut gets it in buildMenu through setShortcut with Qt::WindowShortcut, so the shortcut should fire anywhere in the window. But when a line edit or similar box has focus, Qt first sends it a ShortcutOverride event. The box accepts that event for Ctrl+A and Ctrl+C because it treats them as its own keys, so the QAction shortcut never fires. Changing the shortcut context would not help, because the override comes before the context is checked. Subclassing every box type would be worse, since it would have to reach every text, combo and masked box in every child form.

My plan is to gather each shortcut into m_menuKeys while buildMenu assigns it and to expose isMenuKey on the window. A small QObject then installs itself as an application-wide event filter. It only looks at ShortcutOverride and KeyPress events whose watched widget's window() is this main window, so dialogs and other top-level windows are left alone. For a menu key arriving as ShortcutOverride, it leaves the event unaccepted and eats it, so the box never claims the key and the action's shortcut runs. If a KeyPress for that key still arrives, the shortcut did not run, probably because the action is disabled. In that case the filter accepts and drops the press, so a disabled command does not turn into select-all or copy. The filter is created after buildMenu in the constructor so the key list is already filled.

A test should put focus in a box of a child form and check that Ctrl+A and Ctrl+C trigger their commands, and that the box's text and selection are unchanged when a command is disabled. It should also check that a message box keeps Ctrl+C, and that Ctrl+Insert still copies.